Several things in the issued-invoice editor get in the way of real work.

- Partner values as long as the address book allows (a twelve-character DIČ, and street, town or e-mail of up to sixty characters) must arrive, be stored and print whole, whether picked from the address book or typed.
- A new invoice should get its taxable-supply date and due date from the issue date. They should keep following a changed issue date until the user sets them. No invoice should be stored without a taxable-supply date.
- Saving a number another invoice already uses should ask first, with No preselected.
- Enter in the rows grid should skip read-only columns such as the unit.

Today a new invoice gets only DATUM_VYSTAVENI, set to the current date in NastavNovyZaznam. The supply and due dates stay empty unless the user fills them. In the rows grid, Enter moves like Tab but lands on KOD_MJ, which the user cannot type into, so every row costs an extra keystroke. Nothing checks the invoice number against stored invoices, so a copy made with Kopirovat, which keeps the source's number, is saved silently as a duplicate. For the partner fields I still need to find where long values get cut: the editor's maximum lengths, the stored column sizes or the report. The test has to cover the whole path from the address book through the database to the printed PDF.

For the dates I want logic that works on the head record, so it can be tested in isolation; a data-level helper like DoplnitDataZVystaveni is my plan. Simply copying the issue date on every change would overwrite dates the user chose. Instead, I compare each date with what the previous issue date would have produced: a date is moved only if it is empty or still equal to that derived value. The due date uses the rule's PocetDnuSplatnost days. A change of rule moves the due date the same way, but only when it is empty or still matches the old rule's offset. The window calls this when the issue-date field loses focus, so the editor installs its event filter on EdDatumVystaveni too. It acts only in new or copy mode, because a stored invoice keeps its dates. If a field holds text that is not a date, writing it throws ChybaPole; I return quietly then and let the usual check on leaving the field report it. Separately, the save fills an empty DATUM_ZP from the issue date and puts it back into the editor, so even an edit that clears it cannot store it empty.

The duplicate check queries FAKTURA_HEAD comparing UPPER(TRIM(...)), so " fv2026/0001" matches "FV2026/0001". It excludes the invoice's own ID, so saving an edit does not count the invoice itself. It lists each match with its issue date and customer. The question uses the Dotaz title, Yes/No buttons and No as the default. Answering No must leave the editor open with everything the user typed intact.

This changes existing window tests. The copy in CopyEditDeleteAllRowsAndARefusedSave now asks on save, so each save of that copy needs an Ano queued. The delete-all-rows step needs three answers instead of two, and the Enter assertion in KeysOfTheRowsGrid now expects CENA_MJ.

The new tests should pin down several things. The address-book pick goes through the real TFoAdresarView with Enter on its grid. Keyboard input stops at sixty characters, checked by typing one extra. The stored columns, and the printed text extracted with pdftotext, must contain each value whole. For dates, the test checks today and today plus 14 without touching the fields, that both follow a changed issue date, and that a user-set date survives while the other follows. It also checks that the stored values match, and that in edit mode the due date does not move and an emptied supply date is saved as the issue date.

The duplicate test checks the exact message text and that No leaves only one row in the table. It also checks that another number saves with no question, and that a copy with Yes stores a duplicate. The Enter test walks quantity, price, discount and note, then reaches the next row's KOD_KARTA with the computed row price right, and checks that Shift+Tab also skips the unit.